When a shot misses or lands on the ground in battle, nothing shows where it hit. The same goes for air strikes: their trail and blast produce no visuals. A bullet kicking up dust, a beam that sparks, a missile that runs out of fuel: each should leave an effect on the ground, chosen by weapon kind and warhead. Shots that strike a unit should show nothing here, because the unit's own hit effect covers them. Air strikes should show their full trail and blast. Without this, players cannot see where fire is landing, and misses and strikes look like nothing happened.

The battle side already reports impacts through a hooks table, reached with GetBattleHooks(), and weapon impacts arrive with a kind (bullet landed, bullet struck, beam missed, missile landed, missile fuel-out, missile struck), a warhead, a damage value and a position. The explosions code in the battle screen already handles death sequences, but the ground-impact and air-strike hooks probably have no screen-side handler yet. A landed bullet or a fizzled missile therefore reaches the screen and draws nothing. I want one registration point, RegisterExplosionHooks, that fills in the impact, airStrikeTrail and airStrikeBlast hooks. The screen calls it at battle start, and tests call it too, because the hooks are reset between tests.

The mapping comes from kind, then warhead, then damage. Struck kinds return early because the struck unit renders its own hit, and drawing again here would double up. Beam misses spawn small_explosion_sparky. Flame warheads override the kind and spawn incendiary_explosion, even for a bullet that lands. Plain bullets landing pick one of two dust variants at random, bullet_in_dust or bullet_in_dust2, and the test has to accept either. Missiles split on the fuel-out case or on damage: a 30-damage landing gives minor_explosion, while an 80-damage fuel-out gives explosion_miss plus one glare. I put the threshold in the handler. The test only pins one value on each side, so I keep the exact cutoff in one named place rather than scattering comparisons.

I could have written these handlers straight into the battle module, but the battle code shouldn't know about particle groups or sprite pools. Keeping the visual choice on the screen side behind the hook follows how the death sequence already works, and the seam keeps the tests device-free.

The air strike is the heavier case. The trail fills the air-strike trail sprite pool, and the test expects highestUsed to reach 89 after PoolInit. The blast spawns two particle groups, at least ten plumes, two glares, one shock wave and 40 debris pieces. These counts need checking against the pool capacities: debris must not exceed the debris pool, and the trail must fit in its pool, or the test would only measure truncation. The trail pool must be initialised before use, which is why the test calls PoolInit explicitly.

The test runs a table of impacts and clears effects between rows. For each row it checks that struck kinds spawn no group and that every other kind spawns exactly one group with the expected name and glare count. It then drives the two air-strike hooks through GetBattleHooks() and checks each effect category, so that registration is exercised as well as the handlers themselves. Adding the battle headers for the hooks, the module and the weapon events is what lets the test name the impact and warhead constants.